Closing or destroying the file search dialog can crash or misbehave. While the dialog is torn down, focus leaves the drive box, and that kicks off a drive search against members that no longer exist. Teardown should be quiet, with no searches or other slot activity.

The destructor is defaulted today, so the Qt connections from m_pDrive, m_pDay, m_pIoList and the drive combo's line edit stay live until QObject's own teardown breaks them. By then the derived parts of CDlgSearchFile are already destroyed. When the dialog is hidden during destruction, focus moves out of the drive box, an editing-finished style signal probably fires, and the slot runs a drive search that touches members already gone.

The simplest guard is to cut every connection from those senders to this at the start of the destructor, before anything is hidden or freed. Each pointer is checked for null because construction may not always create them. The combo's lineEdit() needs its own disconnect, since it is a separate sender. A test should destroy the dialog while the drive box has focus and check that no search runs.